The save panel's backdrop is always painted solid black, no matter which colour scheme is active. It should take its fill from the scheme's background-box colour, like other themed boxes, so that themes which change that colour look consistent.

Right now the SavePanel constructor creates the backdrop_ QFrame with the object name "BlackBG", turns on auto-fill, and sets a local stylesheet of "background-color: black;". That local stylesheet overrides anything the application-wide scheme says, so the box stays black whatever theme is loaded. I want the scheme's BGBoxCol to drive it. That means dropping the hardcoded stylesheet and the auto-fill, and setting Qt::WA_StyledBackground instead. A plain widget needs that attribute to paint a background from a stylesheet; QFrame may already paint one without it, but setting it keeps things explicit. I'll also leave a short comment saying where the fill comes from.

I keep the "BlackBG" object name, since the scheme's stylesheet can probably select on it, even though the name no longer describes the colour. I still need to check that the scheme builder actually emits a rule for #BlackBG using BGBoxCol. Without one, the box would come out transparent. A test should load a scheme with a non-black BGBoxCol and confirm the panel's backdrop renders in that colour.